Compiled expression programs are run by a loop that, for every instruction, tests whether the program has ended and then goes through one shared switch. On long-running or heavily looped expressions this per-instruction overhead is a large share of evaluation time, and a single shared branch is hard for the CPU to predict across varied instruction mixes. Evaluation should get faster without changing its results: the same values, the same error codes (division by zero, math errors, the pass limit), and the same behaviour for routines called through nodes.

Today expr_run_program walks from p->begin to p->end in a while loop and switches on i->op. Jumps assign i and continue, and everything else breaks and falls through to ++i. When the loop exits, the result is read through p->result, which the compiler fills with node(root). Any op the switch does not list, including CALL and the tree-only kinds, lands in the default case, which calls the node's routine and returns its code if that code is nonzero. Each step therefore pays for a comparison against p->end plus one indirect jump from a single site that every instruction shares.

I want threaded dispatch using GCC/Clang label addresses. Every handler ends by fetching the next op and jumping through a static table, so each handler has its own indirect branch for the predictor and there is no loop test. A shared switch with a tight loop is what the code suggests, but it keeps the single hot dispatch point that I am trying to remove. To drop the end test, I make the end of a program an instruction of its own: the compiler emits a terminating op whose a operand points at the root's value, and its handler stores *i->a into *result and returns EXPR_OK. Program.result and Program.end then have no job left. Anything else that reads them still needs a look, and the header probably stops declaring them.

The table has to line up exactly with the enum values. I build it from the EXPR_OPS X-macro list that the header now defines in enum order, and then add the fused block as the left rows 0–3 followed by the right rows 0–3, four entries per row. That layout matches the old case numbering of base + n1*4 + n2, but only if EXPR_OP_FUSED_LEFT comes directly after the last listed op and EXPR_OP_FUSED_RIGHT directly after the sixteen left entries, up to EXPR_OP_FUSED_END. I need to check that in the enum, because a gap would shift every fused handler without any error. Each label needs a table entry, and the ops the compiler never emits (NONE, SEQUENCE, IF, SELECT, FOR, MIN, MAX) still need one. They share CALL's handler, which keeps the old default behaviour of calling the routine.

Because every program gains one instruction, the code buffer in expr_compile must grow. The comment's argument is that there are fewer programs than nodes, so allocating 2 * bound covers the nodes plus one terminator per program. The registers and programs arrays keep their bound. The terminator is emitted after node(root) returns and after barrier is set, so nothing inside the program can be fused into it.

Jumps need care. Under the loop, a jump whose target was the end pointer simply left the loop. Now the same address holds the terminator, so a jump to the end runs it and returns the value, which is the same outcome. A jump past it would run off the program, which the old loop would also have done. The handlers that return early (DIVIDE, the checked function calls, CLAMP, COUNT_PASS above EXPR_MAX_PASSES, and the fused divisor checks) keep their exact order relative to the inner operator, so the error codes and any side effects before an error do not change.

Tests should compare compiled results against the tree walk across every op and all thirty-two fused combinations, including division by zero in the inner, outer and right-side divisor positions. They should also cover a conditional whose branch jumps straight to the end, loops that hit the pass limit, nested programs compiled for inner nodes, and a routine call that returns a nonzero code. Together these catch a table misalignment or a missing terminator.